The command-line tool's catalogue command (build, export and check) prints all its messages in English: usage errors, failure messages, problem counts and the help text for its arguments and options. Those strings are invisible to the project's translation tooling, so a translated build still prints them in English. Problem counts are also glued into a fixed "problem(s)" phrase, which cannot be given correct plural forms in other languages. I want every user-facing message of this command to be translatable, with proper plurals, and English output to stay as it reads today. The map, area and count commands need the same treatment.

Right now the catalogue command builds every message with QStringLiteral. That covers the "no such folder of catalogue sources" error, the problem counts from checkSources and buildCatalogue, the refusals in exportSources to write into a non-empty or foreign folder, the note appended to a CatalogueError message, the usage errors in RunCatalogueCommand, and the descriptions passed to addPositional, addOption, AddOutputOption and requiredPositional. None of these strings can be extracted for translation. The counts are also put together with chained arg calls around a literal "problem(s)", so a translator has no way to supply singular and plural forms.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "CatalogueCommand", in line with the "MapCommand", "AreaCommand" and "CountCommand" contexts the sibling commands get. This gives translators one group per command. It also keeps the strings as literals inside the translate call, which extraction tools need. Moving the strings into a shared table would hide them from extraction and make their context harder to read.

For the counts I'll use the plural form: pass int(problems.size()) as the count and write %n in the source text. Because translate fills in %n itself, the remaining placeholders have to be renumbered. In checkSources the input becomes %1. In buildCatalogue the input and output become %1 and %2, filled by a single arg(input, output). A one-pass multi-argument arg is also better than the old chain: a path that happens to contain something like "%2" is no longer substituted a second time. The CatalogueError case currently appends " (any old folder is kept)" to e.message(). I'll turn that into a "%1 (any old folder is kept)" template so a language can place the note differently. The trailing newline in "%1: no problems\n" stays in the source string, as it does today.

Some things stay as they are. Option and positional names such as "images", "output", "SOURCES" and "DIR" are literal syntax the user types or sees as a placeholder, so they stay QStringLiteral. The same goes for the action keywords "build", "export" and "check". The command's long help comes from the Help text via fromUtf8 and is a separate matter, so I'll leave it here and give it a look later. When no translator is installed, translate returns the source text with %n replaced by the number. English output should therefore read word for word as it does now, for example "dir: 3 problem(s)".

This has to be done the same way across the map, area and count commands, with QCoreApplication included in each file. The map command's "maps written to" count also moves to %n, with the folder as %1. The translation sources will need regenerating so the new contexts show up. Whether the tool actually installs a translator at startup still needs a look; without one, this change only prepares the strings.

A test should pin down that, with no translator loaded, each message is unchanged from today's English. That includes the exact problem count in check and build, with both the input and output paths in the right places. The exported-catalogue failure should still end with " (any old folder is kept)" after the original message. A path containing a percent sequence should come through the build failure message unaltered.